The unit tests call out to outside programs such as opusdec, and their results change with what happens to be installed on the machine. The long-source Opus test should depend only on the project's own code, so that it passes or fails the same way on every build host.

Today the Opus long-source test round-trips a file, checks its length, and compares the tail by correlation with the reference. Then it checks whether opusdec is on the PATH. If it is, it shells out through std::system, writes a played WAV and asserts that its sample count equals n. So the result hangs on the host's tools and the shell, and a machine without opusdec quietly skips the check. The same pattern appears elsewhere in the suite: sox and soxi are run through popen, there is a fork-and-kill WAV test, and a GIO launch test runs a script. These look like they are leaving the unit suite together, probably because they are integration concerns.

I am dropping the opusdec block entirely rather than hiding it behind a flag. The in-process decode already pins down the exact length and checks the tail against the reference by correlation, so what stays still covers the RFC 7845 length claim through our own reader. I still need to check whether std::system or cstdlib is used anywhere else in the file before I touch the includes.